The licence-details window and the code around it are hard to follow because of their names. The licensee record type has an opaque name, and the window's methods are named after the control and event that trigger them, not after what they do. Examples are a load routine, a checkbox-click handler, and save and cancel click handlers. The splash and users windows have the same problem. I want these renamed to say what they mean and do, with no change in behaviour: the same fields load and save, the same checkbox logic, and the same close on save or cancel.

Right now this window describes each text field with a TextField entry. Each entry holds a box name, a label name, a caption, and pointers to a getter and a setter on classFFL. The constructor connects the expiration-warning checkbox to chkExpWarning_Click, and Save and Cancel to cmdSave_Click and cmdCancel_Click. Then it calls Form_Load. Form_Load takes FFL(), fills every box through the getter pointers, sets the expiration date picker, and enables the warning-period box only when the checkbox is ticked. cmdSave_Click writes the boxes back through the setter pointers, but only if m_session.mayChangeData(). It then closes the window in either case. cmdCancel_Click just closes.

None of that logic is wrong. The trouble is that the names carry no meaning. "classFFL" says only that it is a class, and what it actually holds is the licensee's names, licence number and type, two addresses, and the expiration settings. The handler names record which widget fired, so a reader has to open each body to learn that one fills the form, one mirrors the checkbox into the period box, and one saves. I want LicenceData for the type. For the methods I want showLicenceData, followWarningBox, save and cancel, which describe the action rather than the trigger.

The same object names could suggest another route: Qt's by-name auto-connection, with slots named on_cmdSave_clicked and so on. That would tie the method names even more closely to the widgets, which is the opposite of what I want. The connects are already explicit, so plain descriptive names cost nothing. I also don't want to keep classFFL alive as an alias next to LicenceData, because that leaves two names for one thing. The getter and setter members themselves, such as LicenseeLastName and setPremisesAddressZip, stay as they are. Renaming them would spread much further and is a separate job.

This is a pure rename, so the edge cases are about keeping behaviour exactly as it is. The member-pointer types in TextField must change together with every table entry, or the table will not compile. The save guard on mayChangeData and the unconditional close() after it stay untouched. So does the note that an emptied date picker keeps the earlier expiration. The checkbox still drives the period box both at load and on click.

Other places have to follow. The window's header declares the four private methods, so those declarations change with them. The FFL() accessor and its return type probably need a look, as does whatever holds the instance in runState. The tests use a TextGetter alias and many &classFFL:: pointers, and their load helper returns the record, so all of that moves to LicenceData. The splash window uses the record type and has its own Form_Load, which should become something like fillTexts. The users window has the same handler style throughout: Form_Load, the click handlers, and the recordset move-complete handler. It gets descriptive names too, for example openUsers, addUser, moveToNext and showCurrentUser.

For tests, the existing tests that read every value by its line, and the position-not-key cases, should keep passing with only the type name changed. That shows the record's behaviour did not move. If there is a window-level test, it should pin down three things: opening the window shows every field from the record, Save writes the boxes back when changes are allowed, and Cancel leaves the record alone.